Wallet bans in the torrent plugin fail to keep banned peers out. Right now a ban is recorded by peer id. A banned peer only has to reconnect with a fresh id to get back in, and it is only checked at the extension handshake anyway. The ban list also grows with no limit. The extension handshake has problems too. Message ids outside the single-byte range are accepted or offered. A peer that sends the handshake a second time gets registered with the wallet again. A banned address should be refused at every stage of connecting, and the memory used for bans should stay bounded.

Today `wallet_peer::ban()` puts `connection.pid()` into `torrent->banned`, which is a `std::set<lt::peer_id>`. The only check for it is at the start of `on_extension_handshake`. That has two weaknesses. A peer id is chosen by the peer, so a banned peer can come back with a new one. And a peer that never sends an extension handshake never reaches the check. Beyond that, nothing ever removes entries from the set, so a long session that bans many peers keeps every one of them.

I'll key the ban on `connection.remote().address()`. Unlike the peer id, the remote address isn't something the peer sets in its handshake. The check moves into a helper, `turn_away_if_banned`. It disconnects with `peer_banned` unless the connection is already disconnecting, and it reports whether the peer is banned. I'll call it from `on_connected`, from `on_handshake`, and from the start of `on_extension_handshake`. That way an outgoing connection to a banned address is cut at once, and an incoming one is cut at the bittorrent handshake at the latest. `on_handshake` still returns true so the plugin stays attached. The disconnect does the actual work. The guard on `is_disconnecting` matters because the same connection can pass through more than one of these hooks.

To keep memory bounded, `wallet_torrent` gets a `ban(address)` that records insertion order in a deque beside the set. Once the count goes over `max_banned` (1024), the oldest address is dropped from both. A repeated ban of the same address returns early, so the deque holds no duplicates and the two containers stay consistent. Dropping the oldest seems a fair trade: a very old ban matters less than staying bounded. An LRU that refreshes on hit would be more complex for little gain.

Message ids travel as one byte. When I add our names to the outgoing `m` dictionary, I'll stop once `highest + 1` would go past 255. Those names simply aren't offered, and counting past 255 would only produce ids that can't be sent. On the receiving side, a value of 0 means "disabled" in the extension protocol. So the accepted range becomes 1 to 255, and anything outside it counts as no wallet support. I'll parse into a local map and assign it to `remote_ids` only once every name has checked out. A partly valid handshake then can't leave a mix of old and new ids.

The extension handshake may legally come more than once. If the peer is already `registered`, a valid repeat just updates `remote_ids` and returns. It must not call `register_peer` again, because that would hand out a second `bridge_id` for the same connection. An invalid repeat from a registered peer is ignored: the first ids stay, and no `non_wallet_peer` gets attached to a connection the bridge already knows about. Whether `interested_pending` needs anything on a repeat probably doesn't matter, since it is handled at first registration.

Tests should check several things. A banned address is turned away on reconnect even with a new peer id. The check fires at connect and at handshake, not only at the extension handshake. The 1025th distinct ban evicts the first one. Ids of 0, 256 and negative values count as no support. Local ids stop at 255. A second valid handshake changes `remote_ids` but keeps the same bridge registration, and a second invalid one leaves the peer registered with its original ids.